Every command handler that produces a reply wraps its value by hand in `Antwort(...)` or `Antwort{...}` before returning it, whether it is a `Json`, a `JsonGeordnet`, or raw bytes. The wrapper adds nothing at the call site. It clutters the folder-choice and folder-switch handlers and the other command code, and it makes `antwort_bauen` awkward in tests and in the bridge. Handlers should be able to return or `co_return` the JSON value or bytes directly. The reply sent to the page must stay exactly the same, including member order and the bytes-versus-JSON distinction.

In `befehl_ordner_waehlen`, `befehl_ordner_wechseln` and `befehl_ordner_aufgeben`, every successful exit builds an `Antwort` explicitly around a `JsonGeordnet`. That covers the early rejection through `wahl_abgelehnt`, the cancelled-dialog object with `abgebrochen` and `alt`, the result of `wahl_nach_name`, and `wahl_mit_befund`. The error paths already return `fehler_nehmen()` or `fehlschlag(...)` without wrapping. So the noise sits only on the success side, and it repeats across the other command files, the event subscription code, the shutdown handler and the bridge.

The cause is that a bare `Json`, `JsonGeordnet` or `Bytes` does not reach `Ergebnis<Antwort>` on its own. Writing `return j;` needs two user-defined conversions, first value to `Antwort`, then `Antwort` to `Ergebnis<Antwort>`. Copy-initialisation will not chain those. I want to fix this once, where `Antwort` and `Ergebnis` are defined, not keep the wrapper at every call site. That means making `Antwort` implicitly constructible from the payload types and letting `Ergebnis<T>` accept anything convertible to `T`. The header still needs a look to see which of these already exist. Adding a `Json` overload to each helper, or a small `ok(...)` function, would spread the problem rather than remove it.

Some edge cases need care. `Json` itself will happily build from a byte vector, so if `Antwort` holds either JSON or `Bytes`, an implicit conversion from `Bytes` could become ambiguous. Worse, it could pick the JSON alternative silently. The converting constructors have to be constrained so that `Bytes` still lands as bytes. `JsonGeordnet` must keep its insertion order when it becomes an `Antwort`. It must not be flattened through an unordered `Json`.

The lambda inside `befehl_ordner_waehlen` returns `fehler_nehmen()`, `fehlschlag(...)` and several JSON values. It probably already declares `Ergebnis<Antwort>` as its return type. Otherwise deduction would fail once the wrappers go, so I will check that. Places that assign to an `Ergebnis<Antwort>&`, such as `antwort = Json(*id)`, rely on the same conversion through assignment. Calls like `antwort_bauen(std::move(inhalt_))` rely on it through a function parameter. All the other handler files, the bridge's `fertig_bauen`, `Startziel`, the test routes, and the `Bruecke` tests should drop their wrappers at the same time, so that no call site depends on the old spelling.

The `Bruecke.Antworten` test should pin this down. It passes a `Json` straight to `antwort_bauen` and expects status 200, `JSON_ART`, and a body whose members keep their order. A bare `Json()` must still produce `null`. A raw byte vector containing 0 and 255 must come back as `BYTES_ART` with the same bytes, which guards against the ambiguity above. A compile-level check would also help. It should confirm that a `JsonGeordnet` returned from a coroutine typed `Aufgabe<Ergebnis<Antwort>>` builds and serialises in order.